The rule tables in this file, tidal heat by orbit radius and jtype and the temperature-based reclassing table, are hard to read. Each has a column-header comment sitting above the array, but the values are not aligned under it. The formatter also collapses any hand spacing. Each table should read like the printed rule table it encodes, with aligned columns and headers the formatter leaves alone, so it can be checked against the rules at a glance. Behaviour must not change.

Today kTidalHeat and kReclass are laid out by clang-format. Each row is written compactly, and a single comment above the declaration names the columns ("highest orbradii   heat by jtype 2, 3, 4" and "lowest T  highest T  roll  new class by d6 1..6; outside every row the class stays"). Nothing lines up with that comment, so reading, say, the -100 to -11 row against its d6 results means counting commas. The cause is plain: the formatter owns these lines and strips any column padding. I could restructure the data, for instance by splitting it into parallel arrays, but that changes code for a cosmetic problem. Instead I wrap each table in clang-format off/on and pad the values into columns. The header comment moves inside the braces so it sits directly over its columns. The first column of the heat table is really an inclusive upper bound, since heatfor walks rows in order and INT_MAX closes the table, so I will word it as "orbradii up to". The "class stays outside every row" note stays as prose above the reclass table because it is not a column.

The same treatment suits the other tables being tidied at the same time, and it keeps them consistent. No values, row order or types change, so heatfor and the reclass lookup must behave exactly as before. Existing tests that cover boundaries such as orbradii 5/6 or T 749/750 and -11/-10 should keep passing unchanged. There is nothing new to pin down beyond confirming that the build and those tests still pass.